Scaled JPEG decodes at 1/2 and 1/4 are always handed to libjpeg-turbo, even for baseline files that vexa's own decoder already handles at full size and at 1/8. This means those scales never run on the GPU path, so they are slower and the separate-stage pipeline goes untested there. vexa's decoder should produce 1/2 and 1/4 itself, matching libjpeg-turbo's scaled output sample for sample. The one exception is smoothed 4:2:2 chroma at 1/2 and 1/4, because libjpeg-turbo still interpolates there and should keep doing so.

Today the file decoder's kDecoder route counts a decode as native only when plan.denominator is 1 or 8. Every 1/2 and 1/4 request goes to libjpeg-turbo, with its own interpolation unless replication is asked for. The fused segment decode and DecodeOptions also document the denominator as 1 or 8 only. To go native I need libjpeg's reduced transforms: idct4Of and idct2Of, where each output is the mean of neighbouring 8-point outputs. I also have to split the reconstruct step into eighth and scaled paths. With a reduced transform, 4:2:0 chroma through the next larger transform already has one sample per pixel, so nothing needs interpolating. 4:2:2 chroma is different: libjpeg-turbo still filters it horizontally at 1/2 and 1/4 when smoothing is asked for. So the route's test becomes "smooth and 4:2:2 and denominator 2 or 4", and everything else is native.

In this test file, ScaledDecodes::MatchLibjpegTurbosOwn only compares pixels and sizes. That can't tell whether vexa or libjpeg-turbo did the work, and that question is the whole point of the change. I'll add a small LaunchWatch backend wrapping testing::ForwardingBackend. Its runOnHost sets a flag, because libjpeg-turbo's decodes launch nothing. The test can then expect launched to equal "ours and not interpolated". Here "ours" means the case's tolerance is non-zero, since the 4:4:0 and progressive cases have tolerance 0 and stay libjpeg-turbo's. The interpolated condition in the test must match the route's exactly, reading the sampling through infoOf(file). I'll also let LaunchWatch report fusesStages false on demand, so it can force the staged path a GPU takes.

Testing the scaled paths through a ForwardingBackend rather than a real device keeps the suite runnable on the host. That is how the existing EighthIsTheSameOnTheSeparateStages already works. Following it, I'll add AreTheSameFromTheSeparateStages for 1/2 and 1/4. It decodes once fused, then again with stages separate, and requires identical pixels and the expected launch flag. The output writes differently depending on the pitch: rows that are whole words are stored in place, others go through the decoder's surface. So I'll also decode into a buffer whose pitch is the row rounded up to 4 bytes, and compare row by row against the fused picture. Between the tightly packed default and this padded pitch, both write paths get covered.

Edge cases: odd sides rounding up at small scales, and pictures so small that a scaled side is one pixel. I'll add Made420Tiny (5×3) and Made422Narrow (3×19 with restarts) to the scaled suite. The tiny one breaks EighthIsTheSameOnTheSeparateStages. At 1/8 its height is 1, so the region from row 1 to height minus 1 would be empty or inverted. That test needs to return early when the fused height is below 2.

The later suite that lists Made422Restarts with tolerance 0 should also exercise restart handling in more samplings. I'll add Made420Restarts, Made444Restarts and MadeGreyRestarts there with tolerance 0, matching how that suite treats its entries.

What the tests pin down: the scaled dimensions equal libjpeg-turbo's, and samples lie within tolerance. vexa's decoder runs for every baseline case except smoothed 4:2:2 at 1/2 and 1/4. Fused and staged decodes agree bit for bit. Word-aligned and unaligned pitches give the same rows. The route condition in the file decoder and the test's expectation describe the same set of cases, so a future change to one without the other fails loudly.